When standard output can't be written, for example because the reader of a pipe has gone away, `kestrune-cli --help` and `kestrune-cli --version` still exit 0 as if everything worked. They should fail with status 1 and print a clear message on standard error. Scripts should not mistake lost output for success.

The help/usage test checks exit statuses and error text, but only for cases where stdout is writable. So `--help` and `--version` are never tested against an output that rejects every write. Probably the text goes into a buffered stream, and nothing checks whether the write or the final flush failed. The process then exits 0 even though nobody received the output. I want both options to exit 1 and print exactly "kestrune-cli: cannot write to standard output" plus a newline on stderr. That matches the "kestrune-cli: " prefix the usage errors already use. The check probably belongs in one shared spot, such as a flush-and-check before exit, rather than in each option's handler. Where it lives still needs a look.

For the test I'm adding a `closedOutput` option to `ProcessOptions`. It makes stdout a pipe whose reader is gone, with SIGPIPE ignored. Ignoring SIGPIPE means the failure shows up as a failed write rather than the process being killed by a signal. The test loops over both options and tags each assertion with the option name, so a failure shows which option broke.